The pop-up menus have two problems. The tax-invoice and settlement-voucher prints get their ids by reading whatever a window last left in the process-wide statement buffer. Each menu also carries its own set of hooks to the report viewer, the code dialog and the prints. Because of this, any stray statement in the buffer turns into an id to print, and the way look-ups reach windows in higher layers is spread across several places. I want the window to hand the ids to print directly to the menu as values. I also want the menus to reach the viewer, the code dialog and the prints through one shared table that the app layer fills. An unset entry should still do nothing.

Today MnuPop owns a MnuPopHooks member called hooks, which holds showReport, openCodeDialog, printAC and printTM. The two print items call printBatch. That helper builds a QStringList from the text of every Sql in gSQLBatch.items() and passes it to the hook under a BusyCursor. The report prints go through ShowMnuPopPrint, which takes the hooks. ShowMnuPopPrint sends a report to hooks.showReport if the print has one, and otherwise shows the print's message. openCodeDialog checks hooks.openCodeDialog before it opens the dialog and resets RefStu.

The main issue is the print path. It depends on gSQLBatch being whatever the popping window last filled, which ties the print to a shared statement buffer it has no reason to know about. Any window that reuses the buffer for real statements, or forgets to reset it, changes what gets printed. The hooks member is the second issue. Each look-up that needs a higher-layer window ends up with its own hook struct, and the program has to wire each one up.

My plan is to give MnuPop a QStringList printIds that the window fills before it pops the menu. printBatch becomes printIdsWith, which takes the opener and the ids. The per-menu hooks go away in favour of the shared windowOpeners() table declared in lookup/ui/WindowOpeners.h. The table's entries are showReport, codeDialog, codeDialogAt, printTM and printAC, along with the customer and product dialogs. InstallWindowOpeners in the app layer fills it. ShowMnuPopPrint then drops its hooks parameter and reads windowOpeners().showReport. I could have kept MnuPopHooks and only added the ids. But one table is a single place for the app to wire everything, and it matches what the customer and product look-ups also need. The data/Globals.h include stops being needed here, so I drop it.

A few edge cases matter. An unset opener still has to do nothing, so each call site checks the std::function before it calls it. printIdsWith returns before it creates the BusyCursor when the print is unset. The ids are passed on exactly as they stand. According to the header comment, an issue ledger with nothing ticked hands over one empty string, and I pass that through rather than filter it. In openCodeDialog, RefStu should still be reset only after the dialog actually opens.

The header replaces the PopupMenuHooks.h include with QStringList and documents printIds. Tests move from m.hooks to windowOpeners() and reset the table in TearDown, because it is now process-wide and would otherwise leak between tests. They also clear printIds in setup. The print test should set printIds, reset gSQLBatch, and check that printTM and printAC receive exactly the ids given and in order. That shows the statement buffer no longer feeds the prints. The unset-table test should check that every menu item does nothing and shows no message.